Every surface created from a compiled-in image resource decodes that image again, which wastes time and memory when the same picture is loaded many times. The decode should happen once per image per process, with the pixels shared. Drawing on one surface made from an image must never show up on other surfaces made from it, or on surfaces created from it later.

Right now CreateSurface from a resource calls DecodeImage every time, and each drawing entry point writes straight into m_data->surface. I plan to cache the decoded SDL_Surface for each resource's embedded bytes and hand out the same pointer, bumping its refcount so that SDL_FreeSurface releases it correctly. Once pixels are shared, any draw would leak into every other holder, so each mutating call needs to get a private surface first. I'll add platform::OwnPixels. When the refcount is above 1, it makes a blank surface of the same size, copies it row by row (respecting each pitch), frees its reference to the shared one, and swaps in the copy. When the refcount is 1 or less, it returns the surface unchanged. It returns null if the copy can't be made, and the callers already handle a null dst. Copy-on-write keeps reads cheap and needs no change to GetPixel.

In this file, FillRect, DrawRect and DrawLine take dst from OwnPixels instead of from m_data->surface. Blt, BltFast and DrawTextA elsewhere need the same change. Any other code that writes pixels probably needs a look too. A test should load resource 110 into two surfaces, draw on one with each call in turn, and check three things: the drawn surface changed, the other one didn't, and a surface created afterwards still shows the original pixel.